Code and tests refer to file numbers and record sizes by ad-hoc names that live in separate modules. The register file is called kRegisterFile and is defined locally as 4, while other code closes files by bare numbers such as 3, 4 and 5. The numbering of open files should be defined once, by role, so that tests and modules agree and the numbers cannot drift apart.

Right now the game-file header defines kRegisterFile as 4, kResultLength and kRegisterLength. The deal-results module separately defines kDataFile as 4. The error trap closes files 3, 4 and 5 by literal numbers in CloseFiles345. So the same slot 4 goes by two local names plus a bare literal. The register handle opens the STARTDL file in that slot and closes it in its destructor. This test checks that the slot is closed after RegisterStartingDeal and LookupStartingDeal, and also after a faulted registration. I am moving the roles into one shared file-roles header that the game-file header now includes. Slot 4 becomes kWorkFile because it is the general per-operation work file, not something owned by the register.

Because the local constants go away, this test must use the shared name. Otherwise it stops compiling, or it quietly checks a different slot. Its assertions keep the same meaning. After registering, after the lookups, and after each armed fault, the work file must not remain open. That checks the RAII close on both the success path and the throw path. I keep the checks on the record contents, on the 72-byte register size and on the NextDeal value unchanged. The record-size renames, kRegisterRecordSize and kResultRecordSize, should only affect the open calls and InitialiseGameFile, not this test.